In the print preview toolbar, the Printer set-up and Margins buttons use the file dialog's list and detailed-view pictures. Those pictures mean nothing for printing and are easy to confuse. Each button should show a picture that fits its job and looks like no other toolbar button.

Right now TPreview builds IcoPrintSet from QStyle::SP_FileDialogDetailedView and IcoMargins from SP_FileDialogListView. Those are file-dialog view-mode pictures, so a user reads them as list or details toggles, not as printer set-up or margins. The button() helper already accepts SP_CustomBase with a text fallback, as IcoPrint and IcoZoomIn do. So I'll pass SP_CustomBase and then set real icons. The printer set-up button gets a drawn printer-with-cog glyph from toolbarGlyph. For Margins I prefer the theme's document-page-setup, falling back to a drawn margins glyph. I considered trying a theme name for set-up too, but a plain printer theme icon could look like IcoPrint, so a drawn glyph avoids that clash. Both buttons are forced to Qt::ToolButtonIconOnly so the fallback text does not show next to the picture.

The test should render each button's icon at 24×24 and check that it is not null. It should check that the picture matches neither file-dialog standard icon and differs from IcoPrint's picture and from the other of the two buttons. It should also confirm that both buttons are icon-only. Comparing images keeps the test independent of the theme. A theme page-setup icon still passes as long as it differs from the rest.